The date formatting methods of ValeurDate (day/month/year, hour:minute, and the combined form) build their strings by chaining several `+` operations. Each step can allocate an intermediate QString. These methods are probably called often, for example in lists and tables, so they should build the final string with fewer allocations. The output must stay exactly the same.

Right now formatJJMMAAAA, formatHHmm and formatJJMMAAAAHHmm join QString pieces and QLatin1Char separators with operator+. Each `+` can produce a temporary QString and reallocate as the string grows. Qt's QStringBuilder avoids that: operator% builds a lazy expression that computes the total length once and fills a single buffer when it converts to QString. I could instead define QT_USE_QSTRINGBUILDER for the whole project, but that changes the meaning of every `+` in the codebase and can break `auto` deductions elsewhere. Including QStringBuilder and writing `%` here keeps the effect local to these methods.

The return type is QString, so the builder expression converts implicitly and nothing dangles through `auto`. deuxChiffres and chiffres are probably QString-returning helpers. They stay as they are. The output has to stay byte-for-byte identical, so tests should check padded values such as single-digit days and minutes and a four-digit year, and the combined form should keep its single space separator.